The loopback HTTP test server used by the HTTP client tests is built on blocking reads and writes. It spawns a thread for every connection, coordinates shutdown through a mutex and a condition variable, and stops by opening a dummy connection so the blocking accept returns. A "/hang" request parks a session thread until the server is torn down. This is more machinery than a test fixture should carry, and it is fragile to reason about. I want the server simplified: same paths, same responses, same request and hang counters, and a clean shutdown even while requests are left hanging.

Today the http_test_server starts an accepting thread in its constructor, and that thread calls the blocking m_acceptor.accept in a loop. Each accepted socket gets its own entry in m_sessions, running serve with blocking beast_http::read and beast_http::write. For "/hang", the session thread increments m_hanging and then waits on m_stopped until m_stopping turns true. The destructor sets the flag, notifies, connects a throwaway socket to wake the accept, and joins every thread. That makes three synchronisation mechanisms plus a wake-up trick, all in a test fixture.

The root cause is the blocking model. A blocking accept can't be cancelled cleanly, and a parked thread needs a way to be released. If everything runs asynchronously on a single io_context thread, shutdown becomes m_io_context.stop() followed by joining that one thread. Nothing blocks, so nothing needs waking.

So the design is this. The constructor posts an async_accept and starts m_thread running the context. Each connection gets a shared session struct holding the socket, flat_buffer, request and response, because async operations need those to outlive the call that starts them. serve resets the request and issues async_read. On success it counts the request, builds the same response as before, and calls async_write. The write handler calls serve again, which keeps keep-alive connections working as they do now. Any error ends the session, and the shared_ptr then drops it. The accept handler re-arms itself only when there is no error. I could keep the per-connection threads and only fix the wake-up, but that keeps the mutex and condition variable, so I'm not doing that.

"/hang" needs care. The old code held the session thread. Now nothing holds the socket once the handler returns, so I push the session into m_hung to keep the connection open without answering. Only the io thread touches that vector, so it needs no lock, and I'll note that beside it. The counters stay std::atomic because the tests read them from the test thread. After stop() and join(), the io_context is destroyed after the members that follow it are destroyed. m_hung is declared after it, so the hung sessions and their sockets are released first. Any pending handlers that still hold sessions are destroyed with the context. I should check the member order once more, since the acceptor and sockets must not outlive the context.

One edge case: the destructor no longer depends on the clients being gone, because stop() abandons outstanding reads. The old comment saying the clients have gone should go. I'm also changing the class comment from "one thread per connection" to a single thread of its own. The mutex and condition_variable includes go away. I'll check that <memory> and <thread> come in some other way, probably through test_support.h or Beast.

The existing tests should pin down the behaviour unchanged: the echo body format, 404 with "no such thing", the redirect from "/moved" to "/echo", and the request counter across several requests on one connection. A request to "/hang" should raise hanging_requests() and leave the client waiting until its own timeout. The server's destructor must then return promptly even with that connection still open. That last case is the one most worth running under the sanitizers.